Destroying a grid that holds a very large result, on the order of a million rows, blocks the GUI thread while all the rows and their text storage are freed. Closing a window or starting the next query stalls noticeably. Tearing down a big grid should not hold up the interface.

Right now CGridCtrl's destructor is defaulted. That means m_store's row vector and its arenas are torn down inline on the GUI thread, and for huge grids that deallocation is slow. I want the store to hand its rows and arenas to a detached thread and be left empty through Clear(). Small grids aren't worth a thread, so below a fixed row threshold it returns an empty std::function and nothing changes. The take runs under the grid's lock so no other access races the move. I wrap the containers in shared_ptrs so the callable stays copyable for std::function.

The full cells are not moved. Slots refer to them only by index, and they belong to the grid's thread. I still need to confirm that nothing in Row or the arena contents touches thread-affine or shared state when it is freed off-thread. The new member needs <functional>, <memory> and <thread> includes. A test should check that the store is empty after a large take, that a small grid returns null, and that running the callable frees the contents without crashing.